The AceRecord predicates (isDeny, inheritOnly, inherited) test raw magic numbers for the ACE type and flags. Other code names these Windows ACE values symbolically. These checks should read the same way, so readers do not have to decode hex, and every place uses one definition of each value.

Right now isDeny compares aceType with 1, inheritOnly masks aceFlags with 0x08, and inherited masks with 0x10. These are the Windows values for ACCESS_DENIED_ACE_TYPE, INHERIT_ONLY_ACE, and INHERITED_ACE. The SDDL code table, the permissions filter, and the sample server builder are all being moved onto the ace_type, ace_flag and access constants in platform/security_descriptor.h. Leaving bare literals here would be the odd one out, and it would make mismatches harder to spot.

I'll include that header and swap in ace_type::kAccessDenied, ace_flag::kInheritOnly and ace_flag::kInherited. Behaviour should be unchanged, because the constants should hold the same values. Whether they do still needs a check in the header, along with whether their types compare and mask cleanly against the aceType and aceFlags members. Existing tests should pass as they are. A small test would help pin this down: denied versus allowed types, and each flag bit set or clear, should give the same answers as before.